Several windows each carry their own copy of the logic that centres them on first show. Some centre on the screen, and one centres over its parent window with a fallback to the screen. The copies can drift apart. Window centring should behave the same way everywhere, with one shared definition.

Today TForm6::showEvent works out the target area itself, once per window through m_placed. It uses the frame geometry of the parent's top-level window when there is one. Otherwise it falls back to the current screen's available geometry, and it moves only if that rect is valid. TForm1::FormCreate and TForm3::showEvent each centre on the screen's available geometry, guarded by a null check on screen(). That makes three inline copies of the same arithmetic that differ only in the reference area, which is why each file needs QScreen.

I am putting this into a small shared helper, WindowPlacement::centreOver(widget, reference). A null reference means centre on the screen, which covers all three callers without a separate screen-only function. TForm6 passes its parent's window, and the other two forms pass nullptr. Each file then drops its QScreen include. The helper has to keep the old guards: do nothing when there is no screen or the area is invalid. A test should pin down that a widget is centred over a given reference's frame geometry, that it falls back to the screen when the reference is null, and that a missing screen leaves it in place.